Screen reader users lose information in the work display. A field box's accessible description is overwritten wholesale: a clipboard note or a stale warning wipes out the help text and the Ctrl+Enter hint, and what comes back afterwards depends on what was saved and when. Explanations of marks, such as a lone digit read as 0x or a skipped separator, appear only in a mouse tool tip, so someone moving the caret never hears them. Dimmed captions also use a fixed placeholder colour that may be faint and ignores palette changes. All three should work together and keep up.

Right now several places write a control's accessible description directly. StandardKeys appends key hints with its local Describe. Form1 sets the description to the tool tip. WorkDisplay saves boxDescription and clipboardBoxDescription at construction and later replaces the description, either with the stale tool tip plus the saved text or with the clipboard heading and plain text. Command2_Click restores Text4 from a saved text4Description. Each writer assumes it knows everything that belongs in the description. That is why a clipboard note loses the key hint, and why the result depends on whether a snapshot was taken before or after StandardKeys added its hint.

I'll route every writer through one helper that sets a single named part (Help, Key, Note, Mark) and builds the description from the parts it holds. Setting a part to empty removes it. The saved snapshots go away: clearAll and a successful Command2 simply clear the Note part. I prefer this to fixing the order of initialisation, because a fixed order would break again as soon as someone adds a new writer. The tool tips themselves stay as they are.

For marks, the switch in byteToolTip becomes markNote(field, at). It finds the mark containing a model position with partition_point, comparing against span.end, and returns the explanation or an empty string. Its NotInCodePage case breaks out of the switch to the final return, so it also gives NotInCodePage a sentence, "windows-1252 has no code for %1: it converts to ? = %2". When the marked text is a single character it is passed through Visible, so a control character is still audible. byteToolTip currently writes no note for that kind, and an earlier branch there probably returns first for the text field, so I need to check that the hover tool tip doesn't now show this twice.

describeCaret sets the Mark part only on the box that is its window's focus widget and clears it on every other box, so an old note can't stay on a box the user has left. It looks at the character after the caret first. If that finds nothing and the caret isn't at 0, it looks at the character before, because span.end is exclusive and a caret sitting just after a mark should still report it. Positions go through documentToModel, since the document and the model text differ. It runs from update() whenever linksDue is taken, so it follows caret moves. clearAll also clears Mark.

For the captions, paintCaption gives the label its own palette. When the caption is stale, PlaceholderText is set from MarkColoursFor(window.palette()).dimCaption; otherwise the label gets a plain default palette. The blend and contrast code moves out of the format file into mark_colours so both uses share it. showCaption calls paintCaption. The window's PaletteChange/StyleChange filter sets captionsDue, and update() then repaints every caption so a theme switch is picked up. The italic cue stays, so the state still reads without colour.

Tests should check that each description has the same shape however the parts were set: help, key and note together, and back to help plus key once the note is cleared. They should also cover a stale warning and the Text4 "Not a number" message appearing and clearing. For marks: the caret on a lone digit, the caret just after a mark's end, position 0, and an unfocused box getting no Mark part. Finally, a palette change while a caption is stale should change the colour of the dimmed caption.